When most of a time point's objects are missing, the measurement update of the Kalman filter loses accuracy. This happens when it forms the information of the observed rows by taking the missing rows out of the sums over all rows. The per-call model terms, such as log R_i and sqrt R_i, should be computed once per call and reused at every step. The filter should stay accurate however much weight the missing rows carry.

The work record gives the filter R^-1 H, H' R^-1 H, a p-length scratch tmp_p and a scratch tmp_kp documented as k x p. It has nowhere to keep sqrt R_i for a whole call. I plan to compute the model terms once per call: R^-1 H, H' R^-1 H and its trace, log R_i with their sum, and sqrt R_i. For that I add a p-length sqrt_R array, and tmp_p holds log R_i for the duration of the call. The observed information W = H_o' R_o^-1 H_o still subtracts the missing rows when that is cheap and well conditioned. When the missing rows carry most of the weight, it sums the observed rows afresh, gathering them into a second p x k scratch. So I relabel tmp_kp as p x k. Its allocation probably already covers p*k doubles, but that needs a look. I also fix the comments on HtRinv_e and HtRinvH_obs to match what they actually hold.

Nothing else may write tmp_p during a call, so I have to check every use of it. sqrt_R needs allocating and freeing wherever the other arrays are. The case p == 0 or k == 0 must skip BLAS. A test should give a time point whose missing rows dominate the trace. It should then check W and log det R_o against a direct sum over the observed rows only.